The tarvoctl benchmarks no longer measure what they claim. Apply now leaves out any value a block already holds, but the benchmark writes its CSV once and reuses it every iteration. After the first run nothing is sent, and the timings reflect an apply that does no work. Each timed apply should send real changes every time.

The new read commands, dump and diff, also need benchmarks. They should cover a whole CP of 2,000 blocks, over loopback and through the delaying rig. The summary should report the round-trip cost of each, the same way it already does for apply.

Today `csvOf` caches one file per block count in `Setup::csvs`, and the values are fixed functions of the block index n. `BM_CtlApply` builds its argument list once with that path. `BM_CtlCommand` appends the same 10-block file once, before its loop, and then runs it twice per iteration: once over loopback and once through the rig. Apply now skips values already held; the end-to-end test now expects "4 changes 1 unchanged" where PERIOD is already 1. So every run after the first sends nothing, and the time measured is start-up plus a dry read. The benchmark looks fine while timing nothing.

The fix is for every apply to get values the blocks do not hold yet. I considered alternating between two files, or resetting the plant between runs. Resetting would mean restarting the simulator, which is heavy and outside what the benchmark controls. Alternating files breaks as soon as a run pairs two applies of the same file. Instead I keep a counter, `applies`, in `Setup` and fold it into every value. DESCRP becomes n*1000 + run, and the modular parameters shift by run. Consecutive runs then always differ: the moduli are 13, 999, 100 and 7, so a shift of one changes every value. I write the file to a single path each time, since nothing needs the old copies.

Writing the file must not count against the run. `BM_CtlApply` pauses timing around `csvOf` and appends the fresh path per iteration. Strictly, the benchmarks use manual time from `runCtl`, so the pause matters little, but it keeps the wall figures honest too.

`BM_CtlCommand` needs the same per-run treatment, plus support for dump and diff, so I add a helper `prepared` that returns the arguments for one run. For apply it appends a new 10-block file. For diff it first runs a dump to a file, which means `runCtl` must be able to write stdout to a path instead of the null device. Diff exits nonzero when anything differs. `runCtl` treats a failed exit as failure, so diff must compare against a dump taken just before. That dump always goes over loopback (delay 0). `prepared` is called separately for the loopback run and the rigged run, so each gets its own fresh input. An empty list signals that the preparatory dump failed, and I report that as a tarvoctl failure.

I add a new `BM_CtlRead` benchmark over dump/diff × delay {0, 25}, with three iterations. It reports items as `kCompounds * kBlocksEach`, the 2,000 blocks. The command table gains dump and diff, so the `BM_CtlCommand` range goes to 0–8. `main` gets two more summary ratios: rigged over loopback for dump, and the same for diff. The header comment documents the new benchmark and states why every apply gets new values, so nobody reintroduces the cache.

Edge cases: the diff's reference dump must come after any earlier apply has finished. It does, because `runCtl` runs each process to its end. The dump file is overwritten on each run, which is fine. To check the result, I'd confirm that an apply run reports changes rather than all-unchanged, and that diff against a fresh dump exits 0 both over loopback and through the rig.